Recalling a device preset on a newer-family (Orvane) processor has to reach the physical unit. When the processor is online and mapped to a newer-family DSP unit, the preset number should go to that unit through its proxy, and the unit's answer should become the result. Offline, unmapped, or mapped to an older-family (Kalimbre) processor, nothing should be sent and the call should succeed quietly. A unit that has no DSP proxy of the right kind should report failure. This behaviour needs a test that pins it down so it cannot regress.

The processor device's XactivateDevicePreset takes an online flag and a preset number. Depending on what it is mapped to, it either forwards a recall to hardware or does nothing. I still need to check exactly how the forwarding decides where to go. What I need is for the recall to reach only an XOrvaneDSPDeviceProxy. The device can be mapped to an older-family unit, and a newer-family unit can in principle carry the wrong proxy or none at all. In both cases the recall must not go anywhere it does not belong.

To see what the proxy is asked, I want a recorder rather than a stub per proxy class. A small template that derives from any proxy type, inherits its constructors, and overrides the one-argument XprocessRemoteCommand can serve the newer DSP proxy, the older Kalimbre DSP proxy and the Tolva wall-controller proxy alike. I have to re-export the base's other XprocessRemoteCommand overloads with a using-declaration so that overriding one does not hide them. Each call is logged as mode, command and argument, and the answer is scriptable so the test can check that the unit's reply is passed back. I also mark the argument when it is not a 32-bit integer. A preset number that arrives as a double or a string would look the same in toString, and the unit expects an int. The Tolva proxy lives in the panel proxies header, so the test needs that include.

The sequence I want to pin down is as follows. First, unmapped: the call returns true and nothing is recorded. Then I map to unit 901, the newer proxy. With the answer scripted false, preset 7 returns false. With it true, preset 199 returns true. The log must read exactly "0 21 7 | 0 21 199", which fixes the processing mode, the command code and the untouched preset values, including a larger number. Offline with preset 9 must return true and add nothing to the log, so the count stays at two.

Next I remap to unit 902, the older-family processor. Preset 8 returns true, the older proxy records nothing, and the newer proxy's count stays unchanged. That proves the remap actually stopped traffic to the previous unit and that the older kind is not treated as this device's kind.

The awkward edge is a newer-family DSP unit with no proxy, or with a wall controller's proxy. The manager would never hold such a unit, because it files units under their proxy's ID and picks the unit kind from the proxy. But XBaseObject::XcreateObject with type 320008 builds an XOrvaneDSPPhysicalDevice around any proxy or none, and the XOrvaneDSPDevice constructor maps whatever unit it is handed. So I construct both cases directly. I assert the unit really is the newer DSP physical device carrying the given proxy, and that the processor mapped it. Then an online recall of preset 5 must return false, because there is nothing of the right kind to ask. The wall proxy's log must stay empty afterwards, so a wrong proxy is never sent a command just because it exists.

These local processors and units must be destroyed cleanly. I therefore reset the local device before the loop, and each iteration owns its unit through a unique_ptr, with the processor declared after it so it is torn down first.